The issue log's menu actions (toggle and reset) are defined inside the correlation display class. So the issue log panel, and anything else that sends or handles these actions, has to name the display class just to use them. I want the action type to stand on its own, shared by display and panel. The menu must keep working, the toggle and reset values must stay the same, and out-of-range values must still be ignored.

Right now the display declares its issue log actions as members of the class, so code refers to them as `Display::toggleIssueLog` and `Display::resetIssueLog`. The `onIssueLogAction` callback takes `Display::IssueLogAction`. The panel's `handleIssueLogAction` takes `MivraCorrelationDisplay::IssueLogAction`. That nesting is the only reason the panel code and its tests depend on the display type. I'll lift the enumeration out to namespace level and name its values with a qualifier, probably as a scoped enum, so `IssueLogAction::toggleIssueLog` reads clearly. I could keep the nested definition and add an alias, but that would leave the coupling in place, so I'm not doing that.

The numeric values matter. The menu test checks that toggle is 0 and reset is 1, and those checks should stay. The panel test casts -1, 2 and 255 to the type and expects them to do nothing. So the underlying type has to hold a negative value, and the handler's default path has to stay harmless for such values. The callback signature on the display, the panel handler and every test that names the actions all need updating together. In the menu tests, I'll keep pinning three things: results 701 and 702 map to toggle and reset, they reach only the issue log callback, and the settings callback is never called.